Directory names and words shown in headers, messages and reports are escaped when they hold control characters or invalid UTF-8. Unicode's invisible format characters still pass through untouched. A right-to-left override can make "tc01<U+202E>liaf_ssap" display as "tc01pass_fail", and a zero-width space can make two different names look identical. These characters should be escaped the same way control characters are, while accented and other printable letters stay as they are.

The JSON report also escapes the directory path today. It should carry the real path, so a consumer can open it, whenever that path is well-formed UTF-8.

Right now `allowed_sequence` decodes one UTF-8 sequence and accepts it when it is the shortest form and the code point is at least U+00A0 and at most U+10FFFF, is not a surrogate, and is neither U+FFFE nor U+FFFF. C1 controls are refused because of the 0xa0 floor. Anything it refuses, `escaped` writes as \x byte escapes. Both `printable_utf8` and `shown_name` go through it. A bidi override such as U+202E therefore counts as printable and reaches the terminal raw, where it reorders the text that follows it.

The fix belongs in the same acceptance test. I can add one more condition, that the code point is not one of Unicode's category Cf format characters. I'll keep them in a small constexpr table of inclusive ranges and check it with a linear scan in `is_format_character`. The list is short, about nineteen ranges from U+00AD up to the tag block at U+E0001–U+E007F, so a binary search or a library lookup would add nothing worth having. It also means no dependency on a Unicode library just for this. Since refused characters already go through the byte-escape path, U+202E comes out as \xe2\x80\xae. That keeps it consistent with how invalid bytes look. I'll widen the comment on `allowed_sequence` and the header comment on `shown_name` so both state that format characters are escaped too.

For JSON, `json_head` currently stores `shown_name(report.directory)`. JSON can carry any valid UTF-8, and its own escaping takes care of control characters, so a consumer is better served by the exact path. I need a plain well-formedness check that is independent of printability, and `allowed_sequence` won't do because it rejects printable-policy cases such as C1 controls and format characters. So I'll write `valid_utf8`. It walks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Lead bytes C0 and C1 fall out as invalid because they are not in any accepted range. Noncharacters like U+FFFE count as valid here on purpose, because this check only asks whether the text is UTF-8. Where the path is not valid UTF-8, `json_head` falls back to `shown_name`, so the JSON still parses.

A truncated sequence at the end of the string has to return false rather than read past it. That is why the length check comes before the continuation loop. A bare 0x80–0xBF byte returns false through the `lead >= 0x80` branch.

The tests should pin down that escaping. The hostile-name table gains a bidi override, a bidi isolate pair (U+2067/U+2069) and a zero-width space, each with its expected \x form in headers, messages and JUnit. It also gains an accented name that stays verbatim, which guards against over-escaping. The table needs a flag for whether JSON holds the name exactly. Only invalid_utf8 turns that flag off, and every other case, control characters included, appears exactly in JSON, escaped only by JSON itself.

Other work is going in at the same time and is independent of this. There is the trouble-message ordering in batch output and the npy hint for hex input. I'll leave those to their own hunks and keep this file's part to the escaping and the validity check.